A script run currently has no way to keep the database connection to itself for a whole pass. Other work on the same connection can slip in between its statements, and server notices are not delivered to that run. The run also cannot open a second session with a bounded connect timeout, for example to look at the session it is waiting on. A pass should be able to hold the connection from start to end. It should still let waiting callers in between statements without a noticeable stall, and it should give the connection back cleanly when it ends.

Today TFDConnection guards its session with a mutex, and its private helpers (OpenLocked, CloseLocked, ConnectLocked, ReadSessionSettingsLocked, UsableLocked) assume the caller already holds it. ConnectLocked takes no arguments. It builds the keyword list from Params through PgConnectKeywords, lets OnConnectKeywords adjust it, and on failure throws EPgNativeException with the literal "08001". A script pass that runs many statements probably takes and drops that lock around each call. Nothing ties it to one session for its whole length, and nothing routes that session's notices to the pass.

I want a holder object that the statement runner can work through. It takes the lock on construction and keeps it until it is destroyed. It forwards the runner's needs (the libpq API, the raw PGconn, Usable, Open, Close, reading session settings, UTF-8 and standard_conforming_strings state, text conversion, diagnostics) straight to the connection's own members and fields. I make it a nested class of TFDConnection so it can reach those private helpers and fields without widening the public surface. A free wrapper that locks per call would bring back the gaps between statements, which is exactly what has to go. A Hold method returns it behind the interface the runner uses. When it takes the lock, the holder records heldBy_ as the current thread and installs the pass's notice sink. When it gives the lock back, it clears both first and then unlocks. Give returns early if the lock is already released, so the destructor and a LetWaitersIn that has already unlocked never unlock twice. The destructor also drops any notice failure that was stored and never rethrown. RethrowNoticeFailure swaps that stored exception_ptr out before rethrowing it, so the same failure is raised only once.

LetWaitersIn is the cooperative part. Between statements the pass unlocks, waits while HasWaiters() is true, and then relocks. A waiter counts itself out only once it owns the mutex, so the loop ends only after the waiter has actually got in. Waking a waiter takes microseconds, so the loop spins and calls std::this_thread::yield only after 2 milliseconds. Yielding at once could cost a whole scheduler slice on every statement.

For the second session the pass needs, ConnectLocked takes extra keywords. They are appended after the standard ones and before OnConnectKeywords runs, so the hook still sees the whole list. The holder's ConnectAnother passes connect_timeout this way, so a dead server cannot block the pass for long. The standard keywords now end with application_name, which makes the sessions recognisable in pg_stat_activity. The existing key-order tests therefore expect one more key, and the password check still reads the password at index 3. I also replace the "08001" literal with sqlstate::kUnableToConnect from the new SqlState header, which the script side already uses in place of its own string checks.

A few edge cases need care. If the pass throws, the holder's destructor must still clear noticeFailure_, noticeSink_ and heldBy_ and release the lock. Otherwise the connection stays stuck in the held state. The notice callback that fills noticeFailure_ and calls noticeSink_ probably lives elsewhere in this class. I still need to check that it reads those fields only while the lock is held, and that HasWaiters is counted correctly by callers blocked in lock_.

Tests should pin down several things. The extra connection's key list should end with connect_timeout after application_name. A connection failure should still carry SQLSTATE 08001. Another thread blocked on the connection should get through during LetWaitersIn and then see the pass take the lock back. Notices should reach the sink only while the connection is held, and a failure raised in the sink should come back through RethrowNoticeFailure exactly once.